Several rename tests each repeat the same setup. They switch the synthesizer to global mode, wait for the global tab, select the drum kit page and read the current kit index. This duplication makes the tests harder to maintain. The tests should share one setup that shows the drum kit page and reports which kit is selected, or a failure.

Right now this test and at least one other fixture do the same thing. They call PutMode(QorX0::kModeGlobal), Settle, then PumpUntil the GUI mode is kTabGlobal with a 5000 ms limit. After that they call SetActivePageByIndex(4, true) on the global tab, assert that GetDrumKits is non-null, mask GetSelection down to 32 bits, and Pump(200). One copy casts the kit to unsigned and the other to int. I'll put this in a shared helper, ShowDrumKitPage, that returns the selected kit as an int and a negative value if any step fails. Callers then only need ASSERT_GE(shown, 0) and can add their own trace text. The helper can't use ASSERT inside and still return a value, so the negative sentinel carries the failure instead.

This test still uses the kits section later, so it keeps its own GetDrumKits call. Its non-null assert now probably sits inside the helper. Also, the selection is truncated to 32 bits and then held as an int, so a very large selection could look like a failure. That deserves a look, although kit indices are probably small. The tests should still open the rename page on the same kit as before.